The tool's test suite only ever runs the host build of lumaveil. The Windows build of the tool (build/win32/lumaveil.exe) goes untested, though it has its own file layer and interrupt handling. We want the same tests to be able to run that executable under Wine, as a separate set of CTest tests. They should still pass where Windows behaves differently by nature: its path separator, its Ctrl-C exit status, and permissions that Wine cannot enforce.

Today the test helper header fixes the program to LUMAVEIL_BINARY, and Run executes that path. Other suites also build on it: the documentation runner puts its parent directory on PATH, and the interrupt test execs it directly. To run the Windows tool, I would rather not build a second test binary. A cheaper route is to read an environment variable, LUMAVEIL_UNDER_WINE, that names a wrapper script which launches the .exe under Wine. When it is unset or empty, Program() falls back to the host binary. UnderWine() is then just "Program() differs from LUMAVEIL_BINARY". Comparing against the binary path avoids reading the variable twice with different rules.

Some expectations depend on the platform. Messages that print a path joined from a folder and a name use the system's separator, so Joined("out", "INFO") gives a backslash under Wine. The extract tests need it for "already exists" and "is a directory". Wine runs only as the owner of its prefix. That means asNobody makes no sense there, and Run should flag such a call as a test failure instead of quietly running as root. The permission-based tests should skip or return early. The interrupt test has to send Ctrl-C to a process group, because the script and the program both need the signal. Under Wine it should expect the exit status STATUS_CONTROL_C_EXIT truncated to its low byte, and it should leave out SIGTERM, which Windows lacks.